The desktop tray test that checks the overview's values run left to right under Arabic digits is flaky on a loaded machine. It takes its screenshot as soon as a large, viewable Ampervale window shows up. At that moment the window may still be moving or resizing, so the picture can be too narrow, have its values cut off, or show another part of the screen. The captions then aren't read and the test fails for reasons unrelated to text direction. The test should capture the overview only once it has settled where the program placed it and laid out with none of its texts cut.

Today the wait loop scans the X server's window list. It keeps the widest viewable window whose line carries the ("ampervale" "Ampervale") class and whose height is over 300, then copies that rectangle from the screen and OCRs it. Nothing in this says the window has finished settling. Viewable only means mapped. The window manager and the program may still be placing and sizing it, and the X-side rectangle can change between choosing the window and grabbing the pixels. The heuristic "widest and taller than 300" is also only a guess at which window is the overview.

The program itself knows which window is the OverviewWindow, what geometry it has given it, and whether any of its texts are cut. So I'd start the app with AMPERVALE_WINDOW_PROBE=1 and ask it through app.probe("windows", kStartMs). I parse the JSON array that follows the reply's first 8 bytes and pick the entry named OverviewWindow with an empty "cut" array. I build its rect from geometry x, y, w and h, and take its wid. Then I require that an X window with that id is viewable and has exactly that rect. Matching by id rather than by class and size removes the guess. Requiring the two geometries to agree means the program and the server have both caught up. If anything fails, the place is an empty QRect, and the loop keeps waiting.

A single check before the grab isn't enough, because the window could move during the copy. So after copying the screen I ask for the place again. I keep the picture only if the place is unchanged, and otherwise return false and let waitUntil try again. Doing it before and after brackets the capture. It costs one more probe round trip per attempt, which is cheap next to the OCR.

A couple of details need care. The probe's wid is a string that I read with toULongLong(), while the XWindow id is parsed with base 0. The X tool probably prints it in hex, so base 0 handles a 0x prefix. Both must end up as the same integer. A missing or malformed reply gives an empty array, which lands in the empty rect and more waiting, not a crash. I also need the QJsonArray, QJsonDocument and QJsonObject includes. The probe environment variable goes next to LANG, LC_ALL and the empty LANGUAGE in the startup environment.

What the test should then guarantee is unchanged: all eight captions are found in the picture, and the values run left to right under ar_EG digits. The difference is that a failure can now only come from the rendering itself, not from a half-placed window. The kStartMs budget still bounds both the probe calls and the overall wait, and the app's text is still printed on failure.